The OneContourByHand flattening test is hard to read and extend. Each case wraps its contour in a full outline at the point of definition, some fixtures exist only to be reused once, and a nine-point expectation is spread across many lines in the middle of the table. Adding a case means writing the same outline-building noise again. I want the table to hold only what varies per case: the contour's points, the precision and the expected flattened points. It should check exactly the same behaviour as today, including the second run that must start afresh.

Today the test builds a `GlyphOutline` for every case up front with `makeOutline`, both for the named fixtures (`fiveWide`, `eightWide`, `twoOff`, `offOff`, `allOff`, `square`) and inline inside the `cases` array. A local `Case` struct carries the outline, the precision and the expected points. The loop vectorizes `k.outline` at `k.precision`, asserts a single contour, checks it pointwise against `k.expected` with `NearPoint`, then calls `vectorize()` again and checks the same points. Every case has exactly one contour, so `makeOutline` around each one is pure repetition.

My plan is to store the bare contour as the first element of each case and build the outline once, inside the loop, with `makeOutline({contour})`. I'll alias `Curve` to `std::vector<test::P>` because the fixtures use `test::P` points with an on-curve flag. For `test::outer(0, 0, 10, 10)` to sit directly in a `Curve` slot, it has to return something convertible to that vector. It was already passed inside `makeOutline`'s initializer list, where the other cases pass brace lists of points, so it probably does, but I still need to check its return type.

I'm replacing the struct with `std::tuple<Curve, double, Points>` and unpacking it in the loop with a structured binding, `[contour, precision, expected]`. That removes a type defined only for this table. The comment above the array will say what each of the three elements means, since the tuple itself doesn't. One catch is that brace-initializing a tuple from nested braced lists needs the tuple's converting constructor to accept them. The cases mix named `Curve` and `Points` values with raw braced lists, so I'll make sure the compiler still picks the right conversions. `kInf` in the precision position is already a double.

Fixtures used only once get inlined. `eightWide` appears only in the quarters case, and `square` only once, so both move into their rows. The long nine-point expectation for `twoOff` at precision 2.0 moves out into a named `twoOffFine` constant, so its row fits on one line like the others.

None of the points, precisions or expectations change. The case with an off first point stays `{0,0,false},{0,8},{8,8},{8,0}` expecting `{0,8},{8,8},{8,0}`. The equal-successive-points cases keep their duplicates, and the closing-curve case keeps its order. `SCOPED_TRACE` still prints the expected points, so a failure still identifies its case.

What the test pins down stays exactly as before: the rounding of the subdivision count `n`, including the half-rounds-up case; `n = 0` adding only the curve's start; a closing curve not repeating the first point; duplicate points being collapsed; midpoint handling for adjacent off points, off first points and all-off contours; and the fact that a second `vectorize()` gives the same result. After the rewrite I'll confirm that the case count and every triple match the old table one for one.